Cancelling a colour setup dialog does not always undo what it changed. When a stored value has fewer fields than its table, the reload on Cancel leaves the later entries untouched, so edits to those entries survive a Cancel. Cancel should always put back what was there when the dialog opened.

The colour setup dialog edits the shared tables in place: gLayers for the layer colours, gSchCategories with gSchBackColor for schematic categories, and gLayCategories with gLayBackColor for layout categories. Cancel drops pending edits and calls Reload. When a stored value is shorter than its table, such as "Background,40", reading it fills only the named fields. Every later element stays as memory holds it, including any change the user just made. So Reload alone cannot undo those edits.

The frame now gets RestoresOnCancel, which copies the named tables at load and writes them back on Cancel before Reload. In this constructor I pick the tables from entries, the same way the other setup dialogs name theirs. Rewriting Reload to clear tables before reading would mean touching every reader, so I am not doing that. The test should cancel an edit to the background category after a short stored value, for both the layout and schematic forms. It should check that the tables and the INI file come out as they were before the dialog opened.